When the sync program's own files are missing, damaged or unreadable, the only sign today is at most a log warning, and nothing tells the caller or user about it. This covers the journal of notes written and the memory of which "Events" folder is in step. A damaged journal can also leave notes weighed wrongly. I want each such problem warned of once, not again while the file reads the same. Callers should be able to collect these notices to show them. The pass should stay on the safe side: merge or wait, and never remove or revert a note because of the problem.

Right now `NoteSync` has one warning callback, `warn_`, and a `NotesFolderGuard` built with only a `forgot` callback. `Run::recognise` reads the journal entries and never asks whether the journal was damaged. So entries lost to damage pass silently, and a note they named could be taken as written by this device. I want `recognise` to check the journal's damage. When there is damage, it should set `recognised_` so that the next pass and check go over every note. It should also say that such notes are merged as edits made here.

To avoid repeats, I keep `journalTold_`, the damage text last told, and warn only when the new damage differs from it. I reset it to the current damage after each read, so a journal that heals and breaks again is named again. I could call `warn_` directly everywhere, but callers also need these texts. So one private `tellOwnFile` both warns and stores the text, and `takeOwnFileNotices` hands over and clears the stored texts. The guard gets `tellOwnFile` as its new `tell` callback, so that a memory that went or does not read arrives by the same path. The guard's side of this, with `recall` throwing on a damaged file and setting aside what sits there but is not a file, probably still needs a look in the guard's own code.

I am also widening the `notNotes_` comment to cover paths whose names are not UTF-8, named once per version. The test should pin that three such names count as skipped at every check and are named once each. A file that changes is named again, once. A file that goes away and comes back is named again. Other notes must stay untouched throughout.